When a data grid is printed, its narrow columns come out broken. A picture or flag column a few pixels wide that shows "Yes", a narrowed date column, or a column whose header word ("Importance") is wider than its values all get their words split across lines in the PDF. This makes a printed task list hard to read. Printed columns should keep each word whole, in its header and in its cells. The wide columns should give up only the space the narrow ones need and keep their proportions to each other. One very long word, such as a URL, must not squeeze the other columns to nothing.

Today tableHtml turns the grid's columnWidths straight into integer percentages, each column's width times 100 over the total, and puts them on the header cells. A column set to 24 pixels out of a roughly 1000-pixel total therefore gets about two percent of the page. The rich-text layout then has to fit "Yes", "12/28/2026" or "Importance" into that, and on a real page the word breaks. The ratio on screen comes through faithfully. What it ignores is how wide the print font's words actually are.

I want the share computation pulled out into its own function, PrintedColumnShares. It takes the table, the print font, a paint device and the page width, and returns percentages as qreal, so two decimals reach the HTML instead of being truncated to integers. For each column it measures the widest word over the header and every cell with QFontMetricsF on the device. Splitting on spaces is enough, because the line may wrap between words but must never wrap inside one. The floor probably also needs the cell padding and room for the 12-point image, so those become named constants the HTML uses too. Columns whose proportional share falls below their floor are raised to it. The remaining page width is split among the others in their original ratio, which keeps the Subject-to-Categories ratio at 300:200. I considered simply adding a minimum pixel width per column, but a fixed minimum is either too big for flag columns or too small for dates. Measuring the real text is the only thing that matches what the printer will draw.

Some edge cases need care. With no columns the function returns nothing. When columnWidths does not match the header count, every column weighs 1, as before, and negative widths are clamped to zero. A single huge unbroken word, like a URL, cannot be allowed to claim its full width, or it would starve every other column. So the floor needs a cap, and the test expects that cap to be an even share: a third of the page for three columns. A cell value of only spaces yields no words, so it gives a zero floor.

The function is exposed in the header with a comment, so a test can call it directly. For that the header needs QFont and a forward declaration of QPaintDevice. PrintTablePages will have to compute the shares with its own font and printer and pass them to tableHtml. I still need to check that the font it lays out with is the same one the shares are measured with.

In the test file I move the printer setup into a printToPdf helper, because the new test needs the PDF path itself rather than pdftotext's output. A data-driven test builds a task-list-like table: two 24-pixel picture columns, the narrow column under test, then Subject, Status, Categories and Resource. It runs with three cases: a blank-headed "Yes" column, a "Due" column at 30 showing a date, and "Importance" over "High" at 24. It reads the words back with the PdfWords helper and checks for one page. It checks that the value appears whole once per row, plus once more if the header is the same word, and that the header appears whole once.

The same test then calls PrintedColumnShares against the printer's paint rect. It pins three things: Subject keeps more than 85% of its proportional share, Subject and Categories keep their 3:2 ratio within 0.01, and the narrow column grows beyond its proportional share. A second test feeds a 20-pixel link column holding a long URL. It checks that the link gets at most a third, that Subject still beats Due, and that the shares sum to 100.